When the integrals are held in memory on several processes, every process's rows are kept in mappings shared with all the children. That costs time to map and to give back, even for callers that only ever read the forms through rfmfock. Such callers should be able to ask that each process keep its rows of the canonical form private. This must not change the results: the Fock matrices must equal the serial fofmem ones and be bit-identical for any process count. Once the integrals are given up, the parent's memory must be ordinary shared working memory again. I need a test that pins all of this down.

Today ownmaps gives each process a span of pages over its rows and remaps them. The spans are shared with the children forked later, so every process sees every row. The mode I am adding lets rfmmake take Apart, so each process holds its own rows privately. What another process filled of those rows has to be gathered in after the fill, which is probably the job of the new Gather step in the pool. The header says rfmfock must then make every build. So the risk is in three places: rows that are wrong or missing after the gather, private state lost between builds, and mappings left wrong after release.

The test runs H2O closed-shell (ispin 0) and NH2 open-shell (ispin 1), both with nset 2 in 6-31G*. It compares against the serial reference from rafref with the same IForm of -2. It calls rfmmake with cutoff 0.0 and Apart true. It then builds twice and checks both GA and GB within 1e-12 each time, because the rows are read again in every build. It also concatenates GA and GB and requires exact equality with the first process count tried. I use process counts 1, 2, 3 and 8. One process never makes own mappings (ownmaps returns nothing for N < 2). Three does not divide the 32 chunks evenly. Eight spreads the rows thin, so span edges fall inside pages more often.

Those edges matter. A span's last page can hold the next process's first rows. That is why each span records the bytes of its whole pages, and only those can be made private. A boundary page handled carelessly could clobber neighbouring memory. So the buffer gets 1024 extra words past the two forms, filled with 7.0, and after rfmend(true) they must still all be 7.0.

After release, the parent's rows must be shared memory again, not a private copy. The direct check is to fill the rows with 1.0 and fork a child that writes 2.0 at every 256th word, then _exit. The parent waits and counts those words. Every one of the (2*len+255)/256 positions must read 2.0. If a private mapping had been left in the parent, the child's writes would stay in its own copy and the count would fall short. This needs sys/wait.h and unistd.h in the test. Writing to the rows with std::fill after release also shows they are usable working memory.